When the relay connection drops and the talk room reconnects, the relay no longer knows this device's iroh address. Until a fresh address event happens to arrive, the mesh cannot reach the device. After every reconnect, the relay should again learn how to reach the device.

Today `_onAddress` builds an "addr" message with the endpoint and address and sends it only if `relay_` is set. If there is no relay at that moment it returns, and the address is dropped. `_goLive` re-sends the join message and the swarm hello to a newly dialled relay, but not the address. So a relay that was lost and dialled again, or an address that arrived before any relay was up, leaves the mesh without a route to this device. The fix is to keep the last "addr" message in a member, `ownAddress_`. `_onAddress` always updates it and sends it when a relay is present. `_goLive` sends it after the hello if one exists.

I store the whole built Json rather than the endpoint and addr strings, so the same message is replayed exactly. Only the latest address is kept, and a newer one overwrites it. A test should pin down three things: an address that arrives while offline is sent on the first `_goLive`, a reconnect re-sends the last address, and with no address yet nothing extra is sent.